Paying a check still writes straight to the storage layer: it marks the table state dirty, saves the whole table state and then the whole data file. That ties payment to the file backend, so a database-backed terminal cannot apply its own rules. The caller also has to hand over its check tab strip and a callback just to show the total. Payment should close the paid check through the same path the rest of the hall now uses for orders, whatever the storage mode. The order screen should learn the paying total from terminal notifications. A crash at any moment must still leave the order either open, or paid and booked exactly once.

Today PayOrder takes a CheckTabStrip and an optional showTotal callback besides the terminal and the table and check indices. Once the card step has run, it calls the callback with the total. It stamps order.DAT_IZM with the payment time directly. After booking the cash entry, it sets run.TableStateDirty and calls SaveTableState(terminal, false), adds the entry to history, frees the check slot, and then calls SaveData. The GiveUp path also just flips TableStateDirty. Everything the payment persists goes through storage() as two bulk writes, and the log line chooses whether to show the total with IsFileMode(s).

The root problem is that payment knows how the file backend stores things. Bill printing and kitchen dispatch are moving to an order book that decides how and when an order is written. Those paths also use common helpers that mark an order changed and notify the views of changed tables. Payment is the last big path that still pokes the dirty flags and saves by hand. The strip argument and the callback exist only because payment reached into the hall UI. The table board can probably work on the terminal's own CheckTabs, and the total can be an emitted notification like orderViewChanged.

So I replace the table-state save with a single call to orderBook().ClosePaidCheck, passing the table, the check and the booked entry. The check leaves the table and enters the cash drawer at once, which is the invariant the crash test guards. The history copy follows it. The side effects of the payment (card figures, stock, the check counter) go through terminal.MarkDataChanged() and ledger().BookPayment, not a raw SaveData. The payment timestamp goes through MarkOrderChanged with OrderChange::Details and paidAt, so the order book sees the edit rather than a bare field write. GiveUp uses TellViewsOfChangedTables in place of the dirty flag. The log's total switch becomes PaymentLogShowsTotal. I still need to check that it gives the same result as the file-mode test did. The payment dialog is asked through paymentPrompts(), and the header now takes its amounts type from model/payment_prompts.h. I could keep the strip parameter and just swap the storage calls. But that leaves the UI coupling the header comment already apologises for, and every caller would keep building a strip it doesn't own.

Ordering matters. ClosePaidCheck has to run before AddToOrderHistory and before the ledger booking, so that a crash between steps leaves the check either still open or closed and booked once, never booked twice. FreeCheckSlot loses its strip argument, and ShowFirstCheckAfterEmptied has to take only the indices, so the table board change must land with this. The early returns for a denied password and a cancelled payment dialog must still persist nothing beyond what GiveUp undoes.

Other work follows. The include paths move into the hall/access, hall/orders, hall/menu and hall/devices folders, and the customer display include changes accordingly. The order screen probably has to connect to notifications.payingTotal in place of passing a lambda. The tests drop their local strip and alias terminal.hall.CheckTabs. They connect storage with ConnectStorage and use the renamed storage calls: SaveSettings and WriteAllChecks to set up, LoadSettings and LoadOpenChecks to reload.

The tests should pin down a few things. Cash with change is booked with the order's figures and the slot is freed. The crash-at-any-moment test, replayed over every file prefix written by the payment, must find the order either open, or paid with exactly one cash entry. A cancelled payment dialog should leave the order and card unchanged. It would also be worth checking that payingTotal fires once with the total being paid.